The Series section model is a class template instantiation that owns the list, the per-category cache and the whole catalog itself, and exposes them through a row of thin wrappers (items, isLoadingItems, itemsError, allSeries) over template-provided accessors. The section logic should live in one non-template base, shared with the movies section, with the typed record handling split out. This keeps the section code in one place and lets QML show cards from a real list model. The QML properties `items`, `isLoadingItems` and `itemsError` keep their names.

Today SeriesModel derives from CatalogSection<SeriesCatalog>, which gives it list(), all(), setList(), isLoadingList() and listError() along with a Record type and a static topRecent. SeriesModel wraps these under series-specific getters, so the QML property READ functions point at items(), isLoadingItems() and itemsError(). The favourites view goes through showSectionSpecial, which calls setList(favoriteSeries()) on the base.

I plan to derive from CatalogSectionModel, which now takes the CatalogSource and holds the loading state and the error. The typed parts go into a member of type TypedCatalogRecords<SeriesCatalog>, aliased as Records. It owns a RecordListModel that is parented to the section, and the constructor builds it with `this` and then calls attach(m_records). That call connects the list model's modelReset to listChanged, so the `items` NOTIFY still fires when the list changes. I choose composition over another template layer so the shared section code is compiled once and only the record handling stays typed.

Here isLoadingList and listError come from the base, so the QML properties read them directly and the isLoadingItems and itemsError wrappers go away. items() and allSeries() forward to m_records. The favourites branch calls m_records.setList. Several other places have to follow. The tests call isLoadingList() and listError() instead of the old names. The benchmark reaches Record and topRecent through Model::Records. It checks the rows through cards() and the whole catalog through allSeries(), via a wholeCatalog overload that also covers MoviesModel::allMovies. A test should pin down that selecting the favourites category shows the favourites sorted by name without a loading state or an error, and that an empty favourites list gives no items and no error. It should also check that changing a favourite while the favourites list is on screen updates `items`.